The address book page tests check the HTML they get back by piecing together long expected strings inline. They use helpers like a page-head builder, back-link constants and a per-row lambda, and they probe with find() for fragments. These assertions are hard to read, break on any harmless markup change, and only cover the pieces someone thought to pick out. I want each page these tests render to be compared as a whole against a stored reference output, the way the sent-list and POP3 error-page tests are moving. Layout changes should then show up as one reviewable difference instead of many scattered string edits.

Today the book page tests rebuild their expected output by hand. Head() assembles the English page head for a given parameter string. kListLink and kBackLinks spell out the navigation. PlainVariantRows has a lambda that formats each entry's name and address inputs. Most assertions are EXPECT_NE on page.find(...), so they only prove that some fragment appears somewhere. RejectedEntryShowsTheLastErrorAndSavesNothing cuts the page off at the "<body>" that comes before the language switch and "<pre><center>", and compares only that prefix. The result is brittle and still partial. Markup outside those fragments is never checked, and every wording change means editing concatenated C++ strings.

The fix is to record the full rendered page in a reference file and compare against it. The sibling tests are getting the same treatment through a shared header, mail/mail_golden.h, with an EXPECT_GOLDEN check, a Section helper for labelling several outputs inside one reference, and masking helpers. I'll use those here too rather than build something local. Having every page test speak the same way matters more than saving an include. Once the pieces are gone, Head, kListLink and kBackLinks have no users left in this file, so they go. kQ, kChromium and kLynx stay, since the requests still use them.

PlainVariantRows compares the whole Lynx page against plain_rows.ref. I keep the check that no "<script" appears. It says something in words that a reference file would only imply, and it stays true even if someone regenerates the reference carelessly. HostileEntriesStayInsideTheirMarkup renders both variants, so I join them under "plain" and "script" sections into one reference. That keeps the escaping of quotes, ampersands and the stray escape bytes visible side by side. AddedSenderIsSavedAtOnceAndOnlyOnce checks the first page against added_sender.ref. The old check that nothing sits between the select and its options is now covered by the full comparison. The state checks on taro->address_book and Stored() stay as they are, because no page comparison can see them.

The rejected-entry test has two posts. I collect the first page under "bad name" and the second under "bad name, then bad address", then compare once against rejected.ref. That still records that only the last error shows and that the stored book is redisplayed. The Stored() checks after each post stay. One thing to look at: the old prefix started with StatusBlock(200), so the full output includes the status block. The reference has to contain whatever headers the fixture produces. If any of them vary between runs, such as dates, they will need masking the way the sent tests mask dates and the list time.

The known-sender follow-up request later in the added-sender test keeps its existing assertions, since only its stored state and notice are checked. I'm not turning those into references right now.

What the tests should pin down afterwards: every page these tests now compare whole is byte-stable against its reference. The plain variant has no script. The hostile entries stay escaped in both variants. The stored book changes only when the add succeeds, and only once. The reference files have to be generated from the current behaviour and read over by hand before they're trusted, so that existing mistakes don't get locked in.